Function bodies in this codebase are formatted two different ways. Some put the opening brace on its own line, others keep it on the signature line. Some one-line functions are squeezed onto a single line, and some long declarations and calls run past the usual width. The code should follow one consistent brace and wrapping style everywhere. Only the layout changes, and behaviour stays the same.

In the fonts file, functions like `loaded()`, `Fonts::load`, `Fonts::names` and `Fonts::font` put the opening brace on its own line. `Fonts::isLoaded` and `Fonts::has` squeeze their whole body onto the signature line. The other files have the same mix: test slots, constructor initializer lists and layout helpers. Overlong lines such as the `sizeForItem` overrides and the `QCOMPARE` log comparisons are left unwrapped. The cause is probably formatter settings that changed, or files edited by hand without a formatter. It looks like a pass with one configuration, not fixes made file by file.

I am moving each function's opening brace onto its signature line. I expand the single-line `isLoaded` and `has` bodies into a normal block. In this file I leave the bodies alone. Nothing semantic may change, so the risk is only an accidental edit inside the moved lines. The `return` expressions and the error message text must stay byte-for-byte. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat changes no behaviour.